The trailing comments on the private members of this class header are aligned by hand into ragged columns that do not match the project's automatic formatting. Running the formatter produces needless noise. The members should read the way the formatter lays them out, with no change in behaviour.

Today the comments after m_ende, m_bestaetigt and m_gelesen sit in one column. The comment after m_ausgegeben is pushed further out. The comment after m_standOffen is pushed far out, even though m_wartend and m_seitStand between them carry no comment. That hand-made spacing is what the formatter rewrites. It likely aligns trailing comments only within a run of consecutive commented lines and uses a single space before "//".

So I am realigning the first four commented members to one shared column. I am also giving m_standOffen a single space before its comment, since it stands alone after uncommented lines. Declarations, initial values and comment text stay exactly as they are, so nothing compiles differently and no test is needed beyond the build still passing. It is probably worth checking whether other headers in the namespace have the same hand alignment, but I leave those out here.